The main form's step buttons give no sign of which steps are already finished in the current work-space. A user who comes back to a work-space cannot tell what has been done. Each step button should carry a done or not-yet mark, read from the work-space files.

Today this widget holds a core::Workspace and a MessagePanel and builds its buttons through addButton. Nothing beside a button tells the user whether that step has been done. The workspace/status.h include suggests the core can probably already tell which steps are done, so the widget only needs to show that. I will put a QLabel after each button in a horizontal layout (withMark). Each label is kept with its core::FormButton in a vector of pairs, so that refreshMarks can rewrite them all from the work-space files. Reading the files again each time, instead of caching flags in the widget, keeps the marks right after an import or a change of work-space.

refreshMarks must run when the widget is built and after every action that writes files. Which call sites those are still needs a look. A public markText(core::FormButton) returns kStepDone or kStepNotYet, so a test can check the mark without reaching into the labels. The test should cover a fresh work-space showing not-yet, and then done after the step's output exists.